The option setter hard-codes the number of options as a literal five and passes the UPDATE_SETTINGS flags by bare index. The service parser and the option enum each keep their own copy of that count and order. These copies could drift apart, so the setter should take both the count and the positions from the shared option codes.

Right now SetOption keeps a static_assert that kAllOptions has five entries. It sizes its flags array as 5 and loops to 5. It then calls CmdUpdateSettings with flags[0] through flags[4]. The loop reads every option in kAllOptions order. The setter's own option takes the new value, and anything nonzero becomes a 1 flag. That only works as long as kAllOptions order matches the wire order. Nothing in this function ties the two together except the comment.

Option's enumerators are now defined as the shared LUMBREX_OPTION_* values, and the header asserts that kAllOptions has LUMBREX_OPTION_COUNT entries. So the local static_assert is redundant. I size and bound the loop with LUMBREX_OPTION_COUNT, and I index the call's arguments by the named LUMBREX_OPTION_* constants, so each argument visibly lands in its position. The parser's options array and UPDATE_SETTINGS field count also move to the same count, which keeps both ends in step.

One thing stays a bare assumption: kAllOptions[i] must sit at index i equal to its code. The header asserts only the count, so that ordering still needs a look. A test should set each option in turn and check that the flags reach the right UPDATE_SETTINGS position.